A page view's touch-event callback can remove the view from its parent when it receives the ENDED event. The release handling still runs after the callback returns, so it touches a view that may already be freed. Removing the view from its own callback during a drag should be supported, with no use of freed memory.

The page view probably dispatches ENDED to the touch-event listener and then carries on with its own release logic, such as picking the target page and starting a glide, through `this`. If the listener calls removeFromParent on the sender, the scene may drop the last reference, and the remaining release code then reads freed memory. The probable fix is to keep the view alive across the callback, for example by retaining it before the release path and releasing it after. Another option is to run the release logic before the callback, but that changes the order of events that listeners see, so I prefer to keep the order and guard the lifetime. The release code and the other touch paths that fire callbacks still need checking to see which ones are exposed. The test builds three pages, attaches a listener that removes the view on ENDED, and drags 80 by 20. Under ASan the drag has to finish cleanly, and afterwards the scene has exactly one fewer child.